The cache subsystem's public header declares four internals: building the snapshot, writing the synced copy, stopping its thread, and seeding from a payload. Only the subsystem's own files and tests use them. They should move out of the public interface so it stays small and only real entry points remain.

Right now the public header's "Cache file and restart seeding" section declares build_cache_snapshot_unlocked, write_synced_cache_copy, stop_synced_cache_copy and seed_from_payload_unlocked next to the real entry points. Those entry points are synced_cache_path, start_synced_cache_copy, save_cache and load_cache. The four are implementation steps of cache_file.cpp and cache_writer.cpp, or hooks a test needs to restart the thread. I'll move their declarations, with their comments, into the subsystem's internal header below write_cache_snapshot, under a section naming both source files. The public ones stay where they are. Because the stop comment will sit apart from start_synced_cache_copy, it needs to name that function so it still makes sense.

Every caller of the moved functions outside the subsystem's own files now has to include the internal header. That is probably only tests, but each use still needs a look. Nothing behaves differently. The check is that the daemon and the test binaries still build and the existing cache and seeding tests still run unchanged.